Several unit test files each carry their own copy of the same test helpers: a scoped environment-variable override, a per-test temporary directory with setup and teardown, and whole-file read and write helpers. The copies drift and pad the tests. One shared set of helpers is wanted that every test uses.

In this DataFolder test, an anonymous-namespace ScopedEnv class saves an environment variable's old value with getenv. It then sets it with setenv, or clears it with unsetenv when given a null value. On destruction it puts the old value back, or unsets the variable if there was none. The AtomicFile and LayoutDocument fixtures repeat a similar pattern for temp directories and file reading. The plan is to move these into a shared test header, TempFolder.h, under sorvi::test. This file then drops its local class and pulls the shared one in with a using-declaration, so the test bodies stay as they are.

The shared ScopedEnv has to keep the exact semantics of the local class. A null value must unset the variable. Restoring must unset it when it was absent before, not set it to an empty string. The DataFolder test probably relies on both to check the order SORVIMAX_HOME, then XDG_DATA_HOME, then HOME. The test build needs the new header on its include path. All existing tests should pass unchanged.